A transient run with use_ic set does not honour the `ic` given on capacitors and inductors. The run starts from an all-zero state, so every capacitor begins at 0 V and every inductor at 0 A, whatever the netlist says. A capacitor between two non-ground nodes has no node voltage of its own that could carry its `ic` at all. A use_ic run should start each capacitor at its `ic` voltage and each inductor at its `ic` current. That start must also hold when the first step is retried with a smaller dt or bisected for a switching event.

Right now `run` with use_ic starts from a zero vector. `solve_step` calls `prepare_transient` with x_prev, and the capacitor and inductor companions read their previous voltage and current from x_prev. For the first step they therefore see zero. Seeding the state vector would cover inductor branch currents and grounded capacitors. It cannot express a floating capacitor's `ic`, because two nodes cannot both be set by one capacitor without conflicting with neighbours. So the companions have to take `ic` directly on the solves that start from the initial state. The assembler side provides a flag on `prepare_transient` and an `initial_condition_state()` for the starting vector. Here I thread that flag through `solve_step` and `bisect_event`.

In `solve_step` I add a `initial_conditions` parameter, defaulting to false, and pass it to `prepare_transient`. `run` passes it while no step has been accepted, both for the first attempt and for the dt-halving retries, since those still start from x. Bisection is the subtle case. Only solves whose starting point is still x0 are steps from the initial conditions. Once `lo` moves to a midpoint, x_lo_ is a solved state and must be read normally. So I track whether lo is still the start, pass `initial_conditions && lo_is_start`, and clear it when lo advances. When hi moves, lo stays at the start. The caller should only pass true when x_from is the run's x, not a stepped state.

Tests should check a floating capacitor with nonzero `ic` and an inductor with `ic`: the first-step values follow from the ic, not from zero. A case with a switch event on the first step should bisect correctly, and the dt-halving path should keep the ic start.